Adding a region of interest in the ROI editor always creates a square from (10,10) to (59,59), even on a sensor too small to hold it. Only regions typed into the table are pulled onto the sensor. A freshly added region should obey the same sensor limits as an edited one, so the dialog never holds or draws an area the camera cannot use.

Today `on_tbAdd_clicked` appends a fixed `QRect(QPoint(10, 10), QPoint(59, 59))` unchecked. The clamping lives inline in `on_tableWidget_cellChanged`. That code reads the edges as `qint64` so typed numbers cannot overflow. It raises `left` to at least 0 and keeps `bottom` from reaching `mHeight` when a height is known. It probably treats `right` against `mWidth` in the same way. It then narrows back with `toInt`. So the cause is simply that the Add path never reaches that code. I'll move the clamp into a const member, `onSensor(left, top, right, bottom)`, that returns the `QRect`. Both the cell handler and Add will call it. Duplicating the bounds in the Add slot, or clamping later in `refreshTable`, would leave two rules that can drift apart. The cell handler keeps its switch and then stores the helper's result. The overflow comment moves to the header next to the declaration.

Edge cases: with no known sensor size (`mWidth`/`mHeight` of 0), only the origin limits the region, so Add still gives (10,10)–(59,59). On a sensor narrower or shorter than 60, the far edges come back to width−1 or height−1. On a sensor smaller than 10, the result depends on how the helper orders the start edges, which needs a check. A test should cover three things. Add on a small known sensor must give a rect inside it. Add with an unknown size must keep the default. Typed edits must clamp as before.